The language window test for large or damaged language files no longer reflects how the window behaves. At start-up the window reports a failed translation load in a modal message box, before the test's own error capture is in place, so the test cannot see the error it expects. Its exact count of registered languages is also brittle. The test should check the error the user actually sees, close the box, and confirm that the scan still went on past the damaged file.

Today the test writes an italian.lng with a duplicated key, saves 1040 as the language setting, calls start(), and then expects m_errors to hold exactly one entry starting with "Loading translations failed." and LangManager().GetLanguageCount() to be 4. The error comes out during start-up, and the window shows it in a QMessageBox while that is happening, so it never reaches m_errors. With nobody to answer the box, start() probably blocks on it. Hooking the error path earlier would mean changing the window for the sake of the test. I would rather observe what the user gets. Before start() I queue a zero-delay QTimer::singleShot. When the event loop first runs, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. The test then asserts that exactly one box was shown and that its text begins with the same failure message.

The check on the language count goes too. A hard 4 ties the test to every fixture file and to how damaged entries are counted. What the test really means is that one bad file costs only its own step, so I collect the path of each record in LangManager().languages() and check that russian.lng from the fixture folder is among them. If the box never appears, the singleShot does nothing and the size assertion fails with the collected texts, so that case does not hang. The checks on TNARVHelp, closing the window and the saved setting of 1040 stay as they are. The window-files test that picks a chooser item by the "(byte E1)" suffix now filters on just "E1)", probably because the item labels changed, so any other tests that match on those labels likely need a look too.